In the column-mapping form, a mapping that has no column for the prices (PX) is accepted at Enter. Running it would empty every price of the register, so it is no update. Only a missing TX column is refused today. A missing TX or PX should be reported and refused with a clear message. The message should also appear as soon as the form opens when the guessed mapping lacks either one, not first when the user presses Enter.

Today `FormMapping::mapping()` builds the mapping from the combos. It refuses only when `out[Column::TX]` is empty: it focuses `ComboSource[0]` and fails with the TX message. A mapping with trade names but no prices passes through. The constructor calls `setFocus(ComboSource[0])` and says nothing about what the proposed guess lacks, so the user learns of a problem only at Enter. I plan one helper in the anonymous namespace that returns what is missing, TX first and then PX, or an empty string when both are there. The constructor can pass `missingColumns(proposed)` to `showProblem`, assuming an empty string clears the problem. `mapping()` then uses the same helper, so the two messages cannot drift apart.

On failure I focus the row of the missing column. I find it by looking up TX or PX in `kRows`, not by assuming index 0, because PX sits at some other row. Both missing should report TX. The mapper's automatic guess should probably also require PX before it is taken as chosen, so the form is offered in that case too. Tests should cover: refusal with the PX message and focus on the PX row; TX taking precedence when both are empty; and the message showing at construction when the guess lacks prices.